Scanning a book to mark its style's words is slow. Every letter-only token goes through a full dictionary lookup, and books repeat the same words constantly, so the same lookups run again and again. The wanted outcome is a scan that does each distinct word's lookup only once while a style's books are scanned, with exactly the same words marked as now. Results must stay correct if the dictionary changes in the meantime.

Today Book::MarkWords takes the style's Lexicon() and, for every token that is all ASCII letters, calls dictionary.Find(word), which upper-cases the word itself. It then marks the returned index on the style. The token filtering is cheap. Find is the repeated cost, and it runs once per token, not once per distinct word. A book of ordinary prose names "THE" or "AND" thousands of times.

I plan to put a memo on Style behind a new Style::LookUp(word). It holds a WordTable that numbers each distinct word on first Add and a parallel vector of word indexes. If the number Add returns equals the vector's size, the word is new and I run Find once. Otherwise I reuse the stored index. The memo belongs on the Style rather than the Book because several books feed the same style, and the repeats run across books too. The memo is only valid against one dictionary state, so I record the dictionary's Stamp() and Count() and rebuild the memo when either differs. BuildWordList resets it, because scanning is over at that point and the memory can go. Keys are the words as found in the book, not upper-cased. Different cases of the same word just take separate entries, which all map to the same Find result. Negative results (not found) are memoized too, so they must also be returned unchanged.

LookUp mutates the Style, and it is called from a const Book method through the style pointer, as MarkWord already is. I should probably check whether books can be scanned concurrently. A test should scan text with repeated and mixed-case words and check that the marks match plain Find. It should then change the dictionary between scans and confirm the lookups are refreshed.